Printing a product label whose bar-code text cannot be one symbol of its bar-code type (for example, too long for CODE128) still sends the commands, and the printer then fails or prints only part of the code. Such a label should be refused and the reason logged, before the bad text reaches the printer. Types the program does not know stay the printer's call.

Today PrintProductLabel refuses a job only when a command text holds a line break. It checks all commands before sending anything, and then checks each command again as its step starts, because values() is called anew each step and the job's message passes can change the record. Nothing looks at whether ProductCode(values) fits the chosen printerType, so a text that is too long goes out as the bar-code command. I want to reuse checkEncodes from the label picture code. It already knows the symbol limits and gives a reason in why. Only a DoesNotFit result should stop the job, so an unknown type is still passed through to the printer.

The check follows the same pattern as the line-break check. It runs once up front, and again only at the step that sends the bar-code text, step 3. I build one LabelValues per step and use it for both the commands and the check, so they cannot disagree. When the check fails, the job logs "Bar code not printed: " followed by the reason and returns 1. The header comment needs to say this too. A test should pin down four cases. A short CODE128 text prints. A 200-character name is refused with only that log line. A text that grows during the message passes is refused after the three earlier commands have been sent. An unknown type is still sent.